Bills print with parts of their text cut or broken. In the bill head every field gets one line over its cells and is elided with "…", so a long amount in words, the legal figure on the bill, loses its end. In the detail table only numbers are sure of their width. A narrow text column can be squeezed down to about two characters, so a goods code or lot number breaks across lines and misreads. The whole head text should print, taking more room or wrapping, and short ASCII codes in the table should stay on one line.

Today `headBlockHeight` counts head lines from each field's `span`, capped at `headColumns`. The painter then draws each field as `caption：value` on a single line, over `span * unit - padX`, through `elidedText`. Nothing looks at how long the text is, so the amount in words, which can be long for large figures, gets cut with "…". In `layoutColumns` the only width a column demands is its numbers' width, plus the bold total, plus padding. When it gives room to others it keeps `max(need, min(width, two CJK chars))`. An ASCII code such as a goods code counts as plain text there, so its column can shrink until the wrapper breaks it in the middle.

For the head I want the layout computed once, in `layoutAll`, and stored as fields, each with a rect and its lines, so the painter and the height cannot disagree. I'll rename `headBlockHeight` to `layoutHead`, which fills `headFields` and returns the height. A field starts at its span. While its text is wider than its cells, it takes one more cell, up to a whole line. If the current line has too few cells left, it starts a new line. If it is wider than a full line, `lay` wraps it to at most `kHeadLines` lines. A line's height is the tallest field on it. The new height formula reduces to the old `lines * (lineH + padY) + lineH` when every field fits on one line, so ordinary heads keep their look. The painter becomes a loop drawing each stored line at `y + rect.top()`.

For the table I need each column's widest word. I'll add `wordWidth`. It looks only at the first `kWordScan` characters and counts a word as a run of ASCII non-space characters of at most `kWordChars` chars, summing the cached `advance` table, with the same 1.01 margin `numberWidth` uses. A run containing any non-ASCII character doesn't count, because Chinese text may wrap anywhere. A long run is skipped because it can't be kept whole in any case. A space sentinel past the end flushes the last run. `noteWidths` replaces the number-only update in `note`, and `remeasureNumbers` becomes `remeasureWidths` so words are measured again when the advances change. `ColumnFacts` gets a `widestWord`.

For the redistribution, the current inline block already has the shape I need, so I'll lift it into `TakeWidth(widths, need, keep)` and call it twice. The first call gives columns their words, and the second gives them their numbers. Words go first because a broken code misreads, while a number that is short of room is printed a little smaller by `lay` and is still right. Before each call, `keep` is recomputed from the current widths as `max(number, min(width, max(twoChars, word)))`. A column then gives up neither its numbers nor its words, and claims to keep more than it has only for its numbers.

I also need to watch the edge cases. The old code returned only when `missing <= 0` and guarded each divisor separately. `TakeWidth` returns when `give <= 0`, which covers both `missing` and `spare` being zero, so there is no division by zero. When spare is short, every column grows by the same fraction of what it lacks. A head field wider than a line still gets the whole line, and the last line is elided only when it exceeds `kHeadLines`.

The test should print real bills of both kinds to PDF, with small and very large amounts, and extract the text with `pdftotext`. With whitespace removed, the text above the table captions must contain "金额大写：" followed by the full `totalWords`, and the remark beside it must also appear whole. A check that a code like "G010" stays unbroken in a narrow column would be worth adding too.